Grid cells with markup (a picture, a line break, bold, a point size, a colour or a link, like the machine occupancy cells) each build and lay out a full text document to be painted and measured. With many rows this is slow. Only plain text that fits on one line currently skips the document. Simple marked-up cells should be drawn and measured without a document, and the result must be pixel-for-pixel and height-for-height the same as the document would give. Anything that wraps or uses other forms should still go through the document.

Today the grid has two ways to draw a cell. Plain words that fit the column on one line go through onOneLine and are drawn by the painter. Everything else goes to laidOut, which builds a QTextDocument from the converted rich text, lays it out at the cell's width and keeps it in a cache keyed by text, font and width. The existing plain-text test expects four documents: two for the wrapped texts, one for the folded blanks and one for the line height. Cells in the forms the application uses most, an icon, a name, a break and a bold sized link, never qualify for the painter path, so every row pays for a document.

I want a third path between the two. I will parse the converted rich text into a CellText: the text with a line separator at each break and the pictures left out, a list of QTextLayout::FormatRange carrying the character formats the document would give each run, and for each line where it starts and which pictures begin it. RunStyle mirrors what the document does with b, i, u, an anchor (underline plus the palette's link colour, which is why QGuiApplication is needed), a colour and a point size. The font size and colour names in the markup probably arrive as span styles after convert, so I handle span style declarations. Then a Lines object lays each line out with QTextLayout and draws it. Enlarging the document cache or drawing runs with plain drawText calls would be the other options. The first still lays out every cell once, and the second would drift from the document's glyph placement. QTextLayout shares the document's shaping, so pixel equality is realistic.

The parser has to refuse rather than guess. openElement returns false for any tag outside the known set. A link with an empty target is refused, and hr falls back, as do blanks that the document folds across an element boundary. A line that would wrap at the column width also goes to the document, because matching the document's break choices is not worth the risk. Blanks at the start of a line are dropped, as the document drops them. Entities such as &amp; and &quot; must decode. A picture can be shorter or taller than the text, and two pictures can sit side by side, so the line height and baseline must follow the document's rules. Consecutive breaks give an empty line. The blanks that the plain-text translation keeps as a hard blank and a blank can now use lines too, so that older test drops to three documents and one line layout.

Alongside this I need laidLines, which returns nullptr when only the document can lay the text out. I also need a layoutKey shared by both caches, a lineLayoutCount_ with a public lineLayouts() next to layouts(), and painting and contentHeight that try lines first. The measured height must equal the document's height plus one, margins included. Pointing at a link probably also has to work from the lines, and that code path still needs a look.

In the data-loading code I am also blocking the model's signals while rows are filled and setting the bands as brushes, so the row count matters less during loading as well.

The test should cover a realistic spread: the occupancy cell, a mould cell with a date, install and uninstall links, small and tall icons, two icons with a double break, italic, underline, coloured and sized links, and a leading blank. For each case it should compare the painted cell with a QTextDocument drawn on the same background, compare the measured height, and check whether exactly one line layout or exactly one document was made. The fallback cases should be a wrapping mould name, folded blanks, a rule, and a link without a target.